The editor's main window keeps the song's notes, file name and "modified" flag as loose public fields. Any code, the benchmarks included, can change them directly, bypassing whatever the editor does when the song changes. The window is moving to one owner for the song, reached through named operations, with the playback clock supplied from outside. The editor benchmarks must keep measuring the same work under that model: opening and saving a million-note song, saving a song that ends near tick 2^31, and dense playback. They should report the same counters without touching the window's internals.

Today the benchmarks drive TMain by writing its fields. They reset window.Modified to false before each open and after the run, so that OuvrirClick and teardown never stop on the "save changes?" question. They assign window.FileName before saving, and they push notes straight into window.Notes. The far-tick save benchmark and the dense playback benchmark both build their songs that way. That only works while TMain exposes its state as plain members. The window is changing so that a document object owns the song and edits go through it as steps, so none of these writes will compile, and they should not be brought back.

I rewrite each benchmark against the document. Resetting the flag becomes Document().MarkSaved(). Assigning the file name becomes Document().SetFileName(...), and reading it becomes the window's FileName() accessor. Reading notes goes through SongView().Notes. The constructor now takes a playback clock as well as the dialogs and MIDI out. I pass a RealPlaybackClock, because these benchmarks measure wall time, so a fake clock would distort them.

For the far-tick save I could keep pushing notes one by one, but the document offers no raw push. Building a vector of the two notes and handing it to AppendNotes with NoteEdit::Paste adds them as a single edit, the way a paste would. The notes, and so the bytes written, stay the same. The dense playback benchmark needs more care. The old code put 6,400 notes on channels and tracks 0 to 15 with no matching track rows created in that loop. I now build a whole Song with sixteen tracks, one per channel, and 400 notes each, then load it in one go with Document().Replace(song, true). I read the second argument as "counts as saved", which is what NouveauClick now passes too. Building the song outside and replacing it avoids 6,400 separate edit steps, which would add undo bookkeeping to a setup the benchmark does not mean to time. The later TrackListClick stays as it was. I still need to check where that benchmark constructs its window, since it also needs a clock.

The closing resets of the modified flag in the two save benchmarks can go. After EnregistrerClick writes the file, the document probably counts as saved, so there is nothing to offer at teardown. The open benchmark keeps a MarkSaved at the end as a plain guard. It also marks the document saved before each iteration, so every OuvrirClick goes straight to the file dialog. MaybeSave now returns false if a save it asked for did not leave the song unmodified, so stale modified state would make the open return early and measure nothing.

Edge cases: the far-tick note starts at 0x7FFFFF00 and lasts 0xF0 ticks, so the song ends just below 2^31. That point is the reason the benchmark exists, and it must come through AppendNotes unchanged. In the dense song every track's notes carry their own channel, matching the track's channel, so each message still tells its step by pitch (40 + pos mod 64).

To check the result, I look for the same counters as before: "notes" after opening equals the file's note count, "bytes" is the size of the saved file, and the dense playback still sends one message per note per step on all sixteen channels. Nothing should block on a save prompt during the runs or at teardown.